When variables are compacted and the mapping is the identity, an objective that is still shared rather than owned has to be deep-copied at that point before its allocator can be swapped. For large objectives this copy sits squarely on the conversion's critical path and lengthens compaction even though the data does not change. The copy should be able to happen earlier, overlapping other conversion work, so compaction just collects a ready copy. Results must stay identical, and the shared original must stay untouched. Owned objectives, constraint slots, and non-identity compaction should behave exactly as they do now.

Today ReindexPoly has a fast path for identity compaction: it calls slot.take() and then sets the new allocator on the result. For an owned slot this is presumably a cheap move, but when the objective slot only refers to a shared objective polynomial, take() probably has to produce a full copy. ReindexAll does that copy either inline in the serial path or inside the single objective task in the parallel path, so it happens right when compaction runs, after everything else is already waiting on it.

The copy does not depend on anything compaction computes, so I can begin it as soon as the shared objective is known. I'll add an ObjectiveCopyAhead that holds the SharedObjectivePoly, allocates a destination Poly, and submits one pool task copying source into destination. The lambda captures both shared pointers by value, so the task keeps the source and the destination alive even if the state moves on. take(const Poly&) returns nullopt unless the future is still valid and the argument is the exact object it was built from. This identity check guards against the slot having been reassigned to some other polynomial in between. Otherwise it waits on the future and moves the copy out. Because get() invalidates the future, a second take falls back to nullopt rather than handing out a moved-from Poly. Caching the copy directly inside PolySlot also seems possible, but slots are rebuilt after each compaction and are used for constraints too, where I do not want extra copies. A separate object owned by ConversionState keeps the behaviour limited to the objective.

In ReindexPoly I add an optional pointer to this helper, defaulting to null, and use it only when compact.identity holds and slot.is_reference() is true. Otherwise it falls back to slot.take(). ReindexAll gains a reference parameter and passes it only for the objective, in both the serial and parallel paths. Slot calls are unchanged. CompactVariables passes state.objective_copy, so ConversionState needs that member, built when the shared objective is set up. That code still needs a look.

There are edge cases to keep in mind. If compaction is not the identity, the background copy is simply wasted. If the state has a matrix, nullptr is passed for the objective slot and the copy is never collected. The task then still runs, and its result is dropped with the shared_ptr. The objective task in the parallel path blocks on done_ from inside a pool worker. Since the copy was submitted much earlier it should be running or finished by then, but I should confirm the pool's ordering rules out a worker waiting on a task still queued behind it.

Tests should cover three things. A referenced objective under identity compaction must come out equal to the original and carry the new allocator, while the shared source stays unchanged. A take with a different Poly, and a second take, must both yield nullopt, with the fallback giving the same result. Non-identity compaction and owned objectives should give the same output as before.